When ApplyArrange gets a parameter index outside the command's row while the operand is in range, it quietly leaves the command unchanged. That hides a real indexing mistake. It should be reported the way the checked containers report a bad index, with the close request, and the command should still stay unchanged.

Right now the comment on ApplyArrange puts a parameter outside the row in the same group as the other rejected inputs: an operand variable out of range, an unknown operand kind, a missing field, or a formation or trajectory outside its table. In every one of these cases the command is left as it was and nothing else happens. A parameter index past the row is different from the others, though. It is a bad index into the row, and the checked containers elsewhere already treat that as a reportable error that comes with the close request. So I'm moving it out of the silent group. It gets reported in the containers' way and the command still stays as it was. I'm not making it throw or abort, so callers keep their current behaviour.

The order of checks matters. The operand is checked first, so an operand out of range still wins and stays silent. Only a valid operand combined with a bad parameter raises the report. The implementation needs the matching report call, and I need to look at how the containers raise the close request. A test should pin down three things. First, an out-of-row parameter with a valid operand triggers the report and leaves the command untouched. Second, an out-of-range operand together with a bad parameter stays silent. Third, division by 0 still only clamps.